Today the hypothetical-body longitudes come back as 0 for a body that has no usable line in swurn.ctl, or when the file is missing. But 0 is a real longitude, 0° Aries. So a missing body is treated as a body standing at the start of Aries. Callers need a value that plainly means "no longitude".

HypotheticalLongitudes zero-initialises its array of eight and overwrites only the bodies that swurn.ctl describes. A body without a line, or every body when the file can't be opened, keeps 0.0. Nothing downstream can tell that apart from a body at 0° Aries. The fix is a sentinel outside the 0..360 range, 999, declared next to the function so callers can compare against it. An optional or a separate validity mask would touch every caller, so I prefer the sentinel.

The array gets filled with the sentinel up front. detail::FictitiousLongitudes also takes the sentinel as an extra argument, so bodies whose computation fails get it too rather than its own default. Its signature and behaviour still need checking, and callers that probably test for 0 need a look. The header comment should list all three cases. The test with the missing file should expect the sentinel everywhere, and for the later read, body 1 (no line) should be the sentinel while Hades still matches the library.